There is no way to find out how much render-target memory one effect instance holds. It should be reportable per instance, grouped as analysis fields, memory passes, the scaled effect target and debris. Pooled targets count in full. The total should match exactly what the instance allocated, so memory use can be checked and leaks caught. Debris also needs to know which material row it will draw with.

Right now the pipeline decides its target with a yes/no debrisWanted flag, and DebrisSystem::SetUp only gets sizes. Debris now builds its programs per material row, so SetUp needs the row. I'll have Render pass the selected row, or -1 when the material has no row or P.debris is at or below the 0.001 threshold. chooseTarget then tests debrisRow >= 0 before SetUp. I'm using -1 instead of std::optional to keep the private signature plain.

For memory, I'll add a per-group struct returned by TargetBytes. Each owner sums the GetBytes of its own FBOs. That means the field set, the stabiliser, MemoryPasses and the debris system each get a TargetBytes, and the scaled target is counted only when scaled_ holds one. The test should check several things. The four groups together should equal the growth in the process-wide live target bytes for a single instance. The debris figure should match its known sizes. After DeInitGL the live count should return to where it started, so nothing is missed or counted twice.